Under the FLTK backend, form windows show every title-bar button no matter what their BorderIcons-style settings ask for. Message dialogs also show buttons they don't support, and act as unrelated top-level windows rather than belonging to the main form. The window manager should offer only the close, minimise and maximise buttons each window actually has. Windows that cannot be minimised should stay tied to the main window.

Right now a FormWindow takes events from backend::WindowSettings and ignores closeBox, minimizeBox and maximizeBox. DialogWindow just calls the stock Fl_Double_Window::show. FLTK has no portable way to say which decorations a window gets. These hints only work once the native window exists, so they have to be set after show(). I'll put one helper in this header, SetWindowManagerHints, which takes the window and a TForm::TitleBarButtons. Each window class can then override show() to call the base first and then the helper. The form keeps its buttons in a titleBar_ member. The dialog passes close-only.

A window without a minimise button should be transient for the main window. That needs a MainNativeWindow() that downcasts backend::MainWindow() to FltkWindow and exposes its FormWindow through native(). It returns null when no main window exists yet, and the helper must handle that case. The helper should also probably not mark the main window as transient for itself. A test should check that a dialog ends up with only a close button and is transient for the main form, and that hints on the main window with no minimise button leave it standalone.